Importing a raw file into an item that has only its part 0 left goes wrong: the import should reuse that part 0, emptying and refilling it with the file's content, and add the missing part 1 beside it. It must never end up holding two part 0s.

The import test already covers an item ("three") that comes out as part 1 then a filled part 0 of 1300 bytes. It does not cover an item that still has a part 0 but no part 1. My guess is that the import path decides whether to create the kind's parts by checking for part 1, or for the full set. When part 1 is absent it builds both, and a second part 0 ends up next to the old one. The right behaviour is to treat an existing part 0 as the slot to fill. I want to truncate it, write the imported bytes and add only the missing part 1. Deleting and recreating part 0 would be the other route, but that would move it and lose its place.

The test I add builds an item holding only part 0 with three bytes. After the import it must list part 0 with 1300 bytes first and part 1 of kind 0x70, empty, after it. Part 0's content must equal the file's content. That pins down the reuse, the truncation of the old three bytes, the order, and that there is no duplicate.